The Help entries in the bookmark and history browser menus open the help address in a different way from the "Pellix Help" link on the after-install wizard's last page. The browser forces Internet Explorer, while the wizard uses the default browser. Help should open the same way everywhere. That means the HELP_URL setting when it is set, otherwise the product's FAQ page, and always in the user's default browser.

Right now the same logic exists twice. The wizard's UniLabel18 link reads HELP_URL from Config and calls ShellOpen with the address, falling back to kFaqAddress when the address is empty. TBrowserForm::ShowHelp does the same lookup but calls ShellOpen with "iexplore.exe" and the form's Handle. That hard-codes Internet Explorer. kFaqAddress is declared inline in the wizard's header, probably only so the browser form can share it. I will make one free function, OpenHelpPage, declared in the wizard header and defined in the wizard source. Both the link and the two browser Help menu items will call it. kFaqAddress can then move into the anonymous namespace of that source file. I am keeping the wizard's behaviour because it opens the default browser.

After that, TBrowserForm::ShowHelp and its declaration go away, and so does the browser form's include of the shell support header. The menu lambdas no longer need to capture this. I still need to check whether anything else uses kFaqAddress or ShowHelp. The function has to cope with Config being null and with an empty setting. A test should check that a set HELP_URL is opened, and that the FAQ address is used when the setting is empty or Config is absent.